Two problems show up when the X11 toolkit runs inside a long-lived host. First, every message box shown is recorded so the window probe's answerer can read it, but the record is never dropped, so a program that shows many messages keeps them all. Messages should be recorded only while an answerer exists, and nothing should be kept once the last one goes. Second, a thread that hands a call to the window thread waits for ever if that thread is busy. Such a call should fail with an error after a while, never run later, and leave the window thread usable.

Today ShowMessageBox pushes every text and title onto MessageBoxes().Records under its lock, with no condition. Only the probe's answerer ever reads those records. I am adding a count of live answerers to the store. ShowMessageBox records only while that count is above zero. When the last answerer goes, the records are cleared and shrunk. A size cap or ring buffer would still keep entries that nobody reads, and it could drop ones an answerer is waiting for, so tying the records to the answerers' lifetime fits better. The answerer probably registers on construction and unregisters on destruction. Tests need a way to read the kept count, so the driver needs an accessor for it. The test shows a hundred boxes with no answerer and expects none kept. It then checks that one box shown inside an answerer's scope is seen with its text, and that nothing remains after the scope ends.

RunInWindowThread runs calls from threads without windows on the toolkit's own window thread, and the caller blocks until the call is done. If the window thread is stuck inside another caller's work, for example because a locking host holds it up, the second caller hangs for good. I want that wait to be bounded and to end in an EMarvoError.

The hard part is the race between the timeout and the window thread taking the call up. Exactly one of them must win, atomically. Otherwise a call that timed out could still run later, using captures from a stack frame that is gone. The test holds the window thread busy from one thread and has a second caller try and fail. After releasing the holder, it checks that the failed call never ran and that a later call does run. I leave the timeout length to the implementation.